The Machine class keeps a published-frame counter and exposes it through a public accessor, but nothing needs it any more. Remove it so the class holds no dead state. While here, bring the nearby hand-wrapped lines back to the project's usual formatting.

Right now every call to Machine::publish increments frames_published_ before it checks whether sink_ is null. So the count also includes frames that no sink ever received. The only way to read it is the frames_published() accessor. Each frame already carries its own number, set from the boundary being published, and next_frame_ tracks the next boundary to cross. The counter therefore duplicates information the machine already keeps. I don't want to make its meaning clearer or move it after the sink check. Dropping the field, the accessor and the increment together is simpler, and publish then starts straight at the sink check.

Before doing that I need to search the project for callers of frames_published(), probably tests or a front end. Any I find must switch to the frame numbers they receive through the sink. The remaining edits only reflow lines, such as the comment alignment in MachineConfig and the joined wraps in the other files, and do not change behaviour. So a test should just confirm that frames still reach the sink with the same numbers and machine times as before.